The coverage map documents that planning an interaction changes nothing, so any number of threads may plan at once, even while another thread holds the map for a write. The code does not back that promise up. `plan_interaction` and `routes_to_response_model` are non-const, and planning reaches mutable operations, parameters and keyword maps. A plan also keeps a mutable pointer to an operation. Nothing stops a future edit from writing during planning. Planning and routing should be const all the way down, with the compiler enforcing it. Recording and batch results must stay exactly as they are.

Today `plan_interaction` routes the request and binds `Operation& operation` to the routed operation. It stores `&operation` in `plan.operation`, then loops over `operation.parameters` by mutable reference and passes each `Parameter&` to `check_parameter`. Down in the checking code, `count` and its helpers take a mutable `SchemaModel&` and hand `model.keyword_map` to `kwtally::plan_check`. So the counts a plan collects are probably aimed through pointers into live, mutable maps. The header says planning changes nothing and is safe alongside a writer. That is true by discipline only, because the signatures of `plan_interaction`, `check_parameter` and the checking helpers would allow a write.

The cause is that the plan names its destination by address. To make planning const, I cannot keep a mutable `Operation*` in the plan or mutable map references in the counts. Making them const pointers would only move the problem: applying would then need a `const_cast` to write. Instead, the plan should say where counts go rather than hold a handle that can write there. `route_request` already yields a `place` for the routed operation, so `plan.operation` takes `routed.place`. Each parameter check is given its index in the operation's list, and `check_parameter` gains a `position` argument. The `Tally` in the checking code carries a `kwtally::CountTarget` alongside the plan and timestamp. The target is probably built from that position, so every count knows which map it belongs to without touching it.

Applying then resolves those places against the mutable spec. `record_interaction` calls `plan_.apply(spec_)`. `check_now`, used by `record_batch`, applies through a view of one operation's maps built from the mutable `Operation`. For that reason `check_now` now takes the operation and a position instead of a bare `Parameter&`. Once the write side is separated like this, everything on the planning path can take const references: the parameter checks, `count_body`, the deep-object and exploded query readers, and both `plan_interaction` and `routes_to_response_model`. I also mark `routes_to_response_model` and `select_request_body` `[[nodiscard]]`, since ignoring either result is always a mistake. The header comment should state that planning is const throughout.

In `record_batch` the loop becomes index-based. It reads each parameter and its keyword map through const references, snapshots the counters, runs `check_now` for that position, and diffs the map afterwards. Reading the map const there is fine because the write happens inside `check_now` between snapshot and collection.

Edge cases follow from addressing by position. A plan is only meaningful against the same spec it was planned on, with the parameter list in the same order. Since the spec is built once and the map is held exclusively for applying, that should hold, but the apply side still needs a look to confirm it resolves places consistently. An interaction that does not route leaves `plan.operation` unset, and applying must treat that as nothing to do, as before. A body model that is not the selected `request_body` is still skipped, so its position is simply never targeted.

Tests should pin down several things. A const `ApiCoverage` can plan and answer `routes_to_response_model`, which the compiler checks. Recording an interaction puts counts into the same parameter maps as before, including operations with several parameters, where a wrong position would misattribute counts. Batch recording reports the same per-parameter coverage changes as before. Planning from several threads at once, while no write is applied, should produce plans that apply to identical results.